Most of the main window's menu still does nothing. New, Open, Save and Save As, the arrange and transform commands, Bring Forward, Send Behind, Delete, Clip Art, Text and the web-site item are all ignored. The picture also ignores the right mouse button, the wheel and the Delete key. Closing a changed picture only asks about saving when a prompt happens to be installed. Every listed command should do its job, and a right click should offer the commands that fit what is under the pointer. The wheel and Delete should act on the selected piece, and a changed picture should always be offered for saving before it is closed or replaced.

Today `MainWindow::OnCommand` handles only Exit, Setup, About and the two help pages. Its default branch still carries a note that document, editing and output commands come later. Closing depends on `gpAskSaveChanges`, and opening the start file depends on `gpOpenPictureFile`. Both hooks stay null unless something installs them, so a changed picture can be closed without any question. The drawing area reacts only to a left press, a release and pointer movement. Double clicks are swallowed, and there is no wheel, leave or right-click handling. `keyPressEvent` accepts every key and does nothing with Delete. This file also keeps its own `MouseMove`, `MouseDown` and `EndDrag` on top of mouse globals in the app state.

The document functions (`OpenPictureFile`, `OpenFileDlg`, `SaveFileDlg`, `AskSaveChanges`, `NewPicture`) now exist with real signatures, so the hook pointers can go. `closeEvent` can call `AskSaveChanges(this)` directly, and New and Open run behind the same prompt, continuing only when the picture is unchanged or the user did not cancel. Save and Save As run only when a picture exists. If a dialog reports failure, I add a line to the trail and show it. Print and Email get explicit empty cases until their own work lands.

The mouse state and `MouseMove`/`MouseDown`/`EndDrag` move into the interface engine. That engine owns the on-screen buttons, and `EnableControl` is called there directly instead of going through `gpEnableControl`. This file only forwards events. For the editing commands (select next, move, bigger/smaller, wider/narrower, higher/lower, flips, rotations) I could act on the selected piece directly. I would rather have the menu press the matching on-screen button with `PressControl`, so the keyboard and the button share one path and act on the next frames. Ordering, Delete, Clip Art and Text act straight away, through `LayerSelected`, `DeleteSelected`, `ClipArtDialog` and `AddTextDialog`. The reverse direction needs care: buttons 16 and 17 lead to commands, and opening a dialog in the middle of a frame would nest an event loop inside the tick. So `gpPostCommand` queues the id back to the window with a queued invoke, and the destructor clears it.

The context menu uses the piece under the pointer. If the pointer is over the current selection, that selection wins; otherwise `PieceAt` picks the piece, which is then selected. A piece gets the transform, size, order and delete actions, with Text first for a text piece so it can be edited. Empty picture gets Clip Art and Text. The menu reuses the existing actions from `ActionFor`, so greying stays consistent with the menus. A right click is ignored with no picture, while the left button is down, or outside the picture rectangle.

For the remaining edge cases, a double click counts as a second press so it can grab the piece the first click selected. The wheel divides the vertical delta by 120 and does nothing on a zero notch count. It turns the piece with Ctrl held and resizes it otherwise, and the event is ignored when no piece takes it. When the pointer leaves the area and no button is down, I move it far off-screen so no button stays hovered. The move cursor appears only over the selected piece and not while dragging. The web-site item opens `README.md` from `gMainDir` with the desktop opener. If the file is missing or won't open, it leaves two lines in the trail and shows it.

The window tests must stop resetting `gpAskSaveChanges`. The close test should instead answer the save box through the message-box hook: No lets the close go ahead and Cancel keeps the window. Further tests should pin that Delete removes the selection and that each editing command presses its control. They should also check that the right-click menu differs between a piece and empty picture, and that the wheel is accepted only over a piece.